In the field inspector, a link field such as GOTO_ON_SUCCES only shows the step number it points to. To see where the script goes next, you have to find that step in the list yourself. Pressing Return or double-clicking a link row should select the step it points to. If the link points to no step, the inspector should say so below the table and stay on the current step.

Today the inspector header documents how rows map to hex bytes, how values are written and what it does while hidden or when the window closes, and nothing about links. There is no way to act on a row. Return on a row presumably just starts an edit, and the inspector has no signal telling the window which step to go to. I'll add a public followLink(row) that returns false when the row isn't a link, so the table can fall back to its normal Return and double-click behaviour. The table gets a row action wired to it. A link is a 2-byte field whose offset is in pst::field::kLinks.

For the target, I'd rather not pick a step myself. I'll resolve it with linkTargetRow and emit linkFollowed(row), and let the window hand it to its navigator, so that back and forward history stays in one place. An unresolvable link (no next step, or past the end) shows its linkTargetText plus "it leads nowhere" in the error label. A successful follow clears that label. Tests should cover Return and double-click, that neither one opens an editor, the error texts, and Alt+Left/Right.